The AttachMiniDump setting does nothing today: no minidump of the crashed process is written, so the developer has no dump to open in a debugger. When the option is on, a dump should be written while the exception is handled. If writing it fails, the bug report should say why.

Today Sequence takes the screenshot and builds the bug report, then fires the exception event. It never looks at GetAttachMiniDump, and the host interface has no way to write a dump. I will give IKXExceptionHost a WriteMiniDump that returns an empty string on success and the reason on failure. Sequence calls it right after the report, while the other threads are still standing. A failure reason becomes a "minidump" section in the bug report sections, added only when GetCreateBugReport is set, since otherwise there is no report to carry it. The test host records a "minidump" call and returns a configurable miniDumpError. Its build also has to accept data for the sections, so the section content can be read.

The sequence test should pin down three things. With the default settings there is no minidump call. With AttachMiniDump on and an error, there is one call, and the section read during the box reads ">> internal error in minidump:\r\n" followed by the reason. With the error cleared, there is a second call and the section is empty. That last case shows the section does not linger between exceptions.